Today, on this platform, a jpegtran run writes its result to a named temporary file beside the output. That file is then handled on its own before it ends up under the output's name. When the output replaces an existing file, such as a turned original, the access rights that file had should survive. The result should also appear under the output's name only once it is complete and on disk. The fix is to let a started program write its standard output directly into the file that replaces the target, after whatever that file already holds.

Right now `RunHiddenAndWait` resolves the program, splits the parameters, and spawns it with standard input and standard output both opened on /dev/null. It then waits and returns the exit status, or -1. Nothing the program prints can be kept. The jpegtran caller therefore has to pass `-outfile` naming a temporary file, and that file is a separate object from the `ReplacingFile` that takes the target's name and keeps its rights.

I will move the spawning into an internal `SpawnAndWait` that takes an output descriptor. When the descriptor is -1 it opens /dev/null for standard output as before. Otherwise it dup2s the descriptor onto standard output. The existing `RunHiddenAndWait` passes -1, so its behaviour stays the same. A new overload takes a `ReplacingFile&` and gets the descriptor from it. That call flushes anything buffered, so earlier `Write` data comes before the child's output. It then seeks to the end so the program appends after what the file holds, and returns -1 if the lseek fails. The closefrom above stderr is probably still fine, because dup2 runs first and the original descriptor sits above 2. I prefer passing the descriptor over a pipe that I would copy myself: there is no extra copy, and the temporary file keeps its nameless, rights-preserving commit path.

Several other places have to change with this. The header needs the overload and must include the files header. `ReplacingFile` needs `Descriptor()`, and its temporaries must be opened O_RDWR so the jpegtran caller can read back the head it fixes up. `DebianJpegTranParameters` has to leave out `-outfile` when it is given an empty name. A test should pin down three things: output lands after previously written bytes, the plain overload still discards output, and a missing program returns -1.